The benchmark helpers can reset and read the process's resident high-water mark, but they give no clean way to measure how much memory one run of work adds at its peak. Freed heap memory still held from earlier runs distorts that figure. Benchmarks also need a fresh temporary folder for their inputs.

The helper header already reads fields from /proc/self/status through statusKb and resets the high-water mark through resetPeak, which writes "5" to clear_refs. Each benchmark that wants a per-run peak has to put these together itself. The baseline is unreliable too: when earlier work has left freed pages resident in the allocator, VmRSS before the run already counts them. The run then reuses those pages, so the difference from VmHWM undercounts. So I'll add a template, peakKbOfOneRun. It calls malloc_trim(0) to hand free heap memory back, reads VmRSS, resets the peak, runs the work, and returns VmHWM minus that baseline. That needs malloc.h, which ties the header to glibc on Linux. The header is already Linux-bound through /proc.

Benchmarks also need somewhere to write input files. I'll add scratchFolder, which takes a nonexistent child of the temporary directory and creates it. Deleting the folder is left to the benchmark. The result can be slightly negative if the resident size shrinks between reading VmRSS and resetting the peak. That is probably fine for a benchmark figure. A test should check that a run which allocates and touches a known large buffer reports at least roughly that many KB.